The tree-editing operations on the AST do much more allocation and work than their callers need. Removing a detached subtree, which is usually a leaf or two, builds fresh vectors on every call. Replacing a short child list copies the old list, sorts a table of it and builds a set of the new children, only to check membership among a handful of ids. Indices get renumbered even when nothing follows the edit point, and every incoming child is cycle-checked even when it stays where it was.

Passes make these calls node by node, so the overhead adds up. The edits should produce the same trees, return values and error reports as now, without allocating in the common small cases. A single huge edit should not leave large buffers held afterwards.

Today `collect_postorder` creates its own stack vector and a separate `kids` vector on every call, and it fills `kids` with `push_children_reversed`. `remove_detached` creates its own `order` vector for the walk. `replace_children` copies the parent's `ChildList` by value, builds and sorts `old_positions`, builds a `detail::IdSet` from a fresh vector of the new children, and assigns a brand-new `ChildList`. It also calls `check_no_cycle` for every incoming child before looking up its old position. `insert_child`, `detach` and `detach_children_range` always call `shift_group_children`, even when the edit is at the tail and no child follows it.

My plan is to keep the scratch vectors per thread and reuse them. `thread_local` keeps the signatures and the constness of `collect_postorder` as they are, and callers do not have to pass buffers in. To stop one enormous edit from pinning memory, I add a small `trim_scratch` helper that clears and shrinks any scratch vector whose capacity passes 4096. In `collect_postorder` I push the edges straight onto the stack with `for_each_edge` and then reverse just that segment. That gives the same visiting order as `push_children_reversed` without a second vector. `remove_detached` passes its own thread-local `order` in as `out`, which is a different vector from the walk's stack, and neither function reenters the other mid-walk.

For `replace_children`, most lists are short, so membership is a linear scan while the product of the old size and the new size is at most 256. Past that, I fill thread-local sorted copies and binary-search them as before. I read the old list by reference instead of copying it. Before the rewrite, only `drop_link` and `detached_` change, so I need to confirm that neither touches node storage. The new contents go into the existing list through clear and push_back. `children` may be a span over that same list, so this only works if `ChildList::clear` keeps its storage, letting each slot be read before it is written. I need to check that too. The `dropped` vector reserves the old size only once something is actually dropped, so a call that drops nothing allocates nothing beyond the returned empty vector.

A child that already carries the link (parent, group_child(j)) is a direct child of the parent, so it cannot be an ancestor and cannot close a cycle. I run `check_no_cycle` only when that link does not match, before the equality failure, and for children that are not in the old list, before `assert_child_is_detached_root`. In each failing case the cycle check still comes first, so which error is reported stays the same.

The renumbering guards are simple. After inserting at the last position, after detaching the last child, or after cutting a tail range, nothing remains past the edit point, so `shift_group_children` has nothing to do and I skip it.

Tests should pin several things. The post-order sequence must stay the same. Group slot indices must be right after inserts and detaches at the head, middle and tail. `replace_children` needs checks for reordering, dropping and keeping, with lists on both sides of the scan threshold, and for a span that aliases the parent's own list. The error messages must be unchanged for a reused child that is not a direct child, for a repeated child and for a cycle. The lowering work going on elsewhere, which now leaves some prefix commands in place, also exercises these edits and should keep passing.